On Windows, where proj.db ships beside the program, every place that builds a grid-coordinates converter has to work out the program's folder itself and pass it in. A caller that forgets silently falls back to PROJ's own default. That default can find a proj.db left on the build machine and hide a missing file in the package. Constructing the converter with no arguments should simply use the shipped location.

Right now the header exposes GridSearchPaths(programFolder). On Windows it returns the folder it is given, and elsewhere it returns an empty list. The coordinate panel calls it twice, in ConfigureGrid and in the probe inside ChooseSystem, both times with QCoreApplication::applicationDirPath. The constructor only sets PROJ's search paths when the list is non-empty. So an empty list leaves PROJ on its default, and on Windows that can include the folder PROJ was built into. I'd rather have the default decided in one place. So I'm dropping the helper and letting an empty searchPaths mean "where the product ships it". On Windows the constructor then finds the running module's folder itself, with no Qt dependency in the grid code.

I'll call GetModuleFileNameW and double the buffer while the result fills it, because long paths can exceed MAX_PATH. Then I cut at the last slash and convert to UTF-8, since PROJ wants UTF-8 names. If the call fails, or the path has no separator, I return an empty list and PROJ's default applies. The panel then just default-constructs. A useful test: on Windows, a default-constructed converter resolves a code using only the proj.db beside the executable, and it fails when that proj.db is absent.